While a table is transferring, the window only responds at batch commits, every 2500 records. On a slow table that can take many seconds, so the counter freezes and Stop is ignored. Stop should take effect within about a second, with the counter kept current.

Today `RunContext` lets the operator's events run only in `CommitEtProgress`, after `target.Commit()`. A table loop therefore stays deaf between commits, and Anatom, which has no batch commit, stays deaf for the whole table. The fix I'd rather not make is committing more often, because that changes transaction behaviour and the counters the tests check. Instead I'll add a cheap per-record call, `KeepResponsive`, to both the table and query loops. It counts records and reads `steady_clock` only every 64th one. Then, if at least 200 ms have passed since events last ran, it refreshes the counter and calls `ProcessEvents`.

`last_events_` has to be reset in `ShowTableOperation`, so each table gets a full 200 ms before the first refresh. It is also reset after each commit's `ProcessEvents`. The header needs `<chrono>` and the two new members. Tests should stop expecting an exact counter sequence: count the "2500" entries and check that the last value is "2501". The window test should also show that Stop ends the table within a record or so of the counter shown.